Typed numbers in our spin-box fields are sometimes read as a different number from the one shown. In English or C locales Qt treats ',' as a digit-group sign, so "1,000" becomes 1000 and "3,5" becomes 35. A field that follows the keys can even pass such values on while the user is still typing. Also, pressing a button by its mnemonic, a window shortcut or a click that takes no focus acts on the field's old value, not on the typed text. A field should refuse group signs and use its own locale's decimal sign, and every button press should act on what the field shows.

Our fields sit on QDoubleSpinBox, and the check in NumberEntry already turns a typed text into a value or a refusal against the limits. The gap is that Qt still does its own reading of the text. In a locale that groups digits with ',', that reading accepts "1,000" as 1000 and "3,5" as 35. With keyboard tracking on, valueChanged fires for those readings while the user types. So what the form acts on can differ from what our check would say. The run-time field in the scan wizard was a plain QDoubleSpinBox subclass and got none of the checking at all.

The second problem is about focus. A typed text is taken when the box loses focus or gets Return. A mnemonic such as Alt+G or Alt+S, a window shortcut, or a click on a QToolButton that takes no focus never moves focus out of the box. The button's handler then reads value() and gets the previous number. That is wrong even for a perfectly good "45".

I want the check to run in the field's own locale. NumberEntry::Check needs an overload that takes a QLocale. The decimal sign is the locale's own, and a point is also accepted where the locale does not use it as a group sign. Any group sign makes the text "not a number". So in C, "3.5" and "1e3" pass, while "3,5" and "1,000" are refused. In German, "3,5" passes and "1.000" and "3.5" are refused. I could instead set QLocale::RejectGroupSeparator on the box's locale and let Qt parse. But that still leaves Qt's validate and valueFromText deciding on their own, and it does not give the "is not a number" wording. Routing the box's own reading through the check keeps one authority.

For the buttons, I could add an explicit interpretText call in each dialog's handler, but that would be scattered and easy to forget. Instead, the typed text should be taken before the button sees the event, probably by watching for the shortcut or mouse press while a checked box holds uncommitted text. If the text is refused, it stays in the box, marked, exactly as leaving the box would leave it. The box itself asks nothing. The button's own commit path tells the user, as the settings dialog's OK and the wizard's Start already do through their refusal messages.

Some edge cases matter. With tracking on, "1,000" may legitimately pass through "1" on the way, so the test allows values below 100 but nothing at or above it. The refused text must remain verbatim with its suffix, as in "1,000 s". After a mnemonic or a focusless tool-button click, focus must still be in the box. A refused "400" on the angle field must leave the value at -20.5, keep the text "400 deg", and raise no prompt from the box.

Elsewhere, ScanSecondsField becomes a DecimalSpinBox held as a member. It keeps its bare-text display, and wizard, settings and MCA dialog tests exercise Alt+S, Alt+O and OK with typed text. The MCA test types keys instead of calling setText so that it goes through the real path. In this file, the tests pin down the locale table for Check, the group-sign refusal for both tracking modes in an English (US) box, the mnemonic case both accepted and refused, and the tool-button case accepted.